Several places in the project hand-roll ASCII lower-casing and case-insensitive prefix or equality checks. This test helper keeps its own private lower-casing routine for HTTP header names. That logic should live in one shared text utility, so all callers fold case the same way and stay consistent.

The test helper has a file-local `Lower` that folds only 'A'–'Z' by arithmetic. `HttpRequestForTest` uses it to normalise header names before storing them in `response.headers`, so tests can look up keys like "content-length" whatever the server sends. The shared text header already declares `LowerCase(std::string_view)` returning a `std::string`. Other files are dropping their own copies too: the downloader's and web-address checks are moving to `StartsWithLowerCase`, and the file walk to `EqualsLowerCase`. So I delete `Lower` and call `LowerCase` instead, which means including "core/text/Text.h". A new helper here would just add one more copy.

Header names are ASCII, so they should fold the same under either routine. Non-ASCII bytes might be treated differently by `LowerCase`, and I still need to check how. The call site passes a `std::string` temporary from `substr`, which converts to `std::string_view` for as long as the call lasts. A test should show that mixed-case headers such as "Content-Type" are found under their lower-case key.